The test helpers and tests do not follow one formatting style. Function bodies open their brace on the signature line, and some lines run well past the column limit the other sources keep. Bring this file into the house style, with no change in behavior, so that formatting checks pass and diffs stay readable.

This small program builds a QApplication, sets up a PaintWatch over the "menu" and "picture" objects, and builds a QMainWindow named "menu". It adds a menu bar entry for each Spanish title and then sets the window geometry. Two things break the style the other sources are moving to. The brace of main sits on the signature line instead of its own line. The range-for over the seven title literals is one long line that runs past the column limit.

I only reformat. I put main's opening brace on its own line. I break the for statement after the colon and indent the brace-enclosed initializer list of titles under it, keeping the loop body brace on that line as the other files do. The titles, their order and the ampersand mnemonics must stay exactly the same, since the menu entries and their accelerators depend on them. No test needs to change. The build and any existing screenshot or watch checks should behave the same as before.